Every logical line that gets indexed or classified is first split into statements, and that split builds a fresh vector of token ranges each time. This allocation runs on every line of every module. It is heaviest in line classification, which often needs only the first structural statement to decide and then stops reading. The split should stop allocating. Classification should be able to stop at the first statement that settles the answer. Behaviour must not change: the same statement boundaries, the leading line number still dropped, and the last statement of a line still ending on the line's final physical line.

Today `SplitStatements` walks the tokens and skips a leading `Number` token. At each `:` and at the end of the tokens it pushes a range, but only when the range is non-empty (`i > begin`), and it returns the vector. `IndexBuilder::OnLogicalLine` loops over that vector and needs to know which statement is last, because the last one gets `lastLine` as its end and the others end on their own final token's line. `ClassifyLine` loops over the same vector and returns `Structural` as soon as some statement's kind is not `Other`, `Const` or `Variables`. So its early return saves the classification work but not the cost of building the vector.

I plan to replace the vector with a visitor template. `ForEachStatement(tokens, take)` calls `take(range, last)` for each statement and stops when `take` returns false. I pick a callback over an iterator type because both callers are plain loops, and the only extra fact either needs is whether a range is the last. The catch is that the last range is only known once the walk has ended. So I hold one statement back as pending and emit it with `false` when the next non-empty range shows up. After the walk I emit the pending one with `true`. I use `pending.second == 0` to mean "nothing pending". That works because any real range ends after its begin, so its end is never 0. The callback therefore fires one statement late, and an early stop skips the statements after it. The classifier only stops on a structural result, so that is fine there.

`OnLogicalLine` becomes a lambda that always returns true. `ClassifyLine` keeps a role that starts as `Statements`, sets it to `Structural` and returns false when it finds a structural statement. Other callers of `SplitStatements` still need a check. Tests should pin down several cases: a line with only a number, which gives no statements; empty statements between `::` or at a trailing colon, which are skipped; a multi-statement line where only the true last statement gets `lastLine`; and classification that returns `Structural` when the structural statement comes first, in the middle or last.